When a report file is double-clicked while the program is already running, the new copy only says "Application is already running" and quits, and the file is never opened. Instead, the running copy should open that report and come to the front.

Today QtSeam's anotherCopyRunning relies on the lock, and Controller::start shows the "already running" message and ends. main only calls openReportFile after start, and only when no end was requested, so a second copy's file is simply lost. I want a channel from the later copy to the one holding the lock. A local socket next to the lock fits: a new RunningCopyLink class listens in the running copy and hands a path over with a confirmation. I am adding two seam methods. handOverToRunningCopy calls RunningCopyLink::handOver on defaultSocketPath with a 5000 ms timeout, which is long enough for a copy that is busy starting up or drawing a report. acceptHandOvers creates m_link and starts it listening.

The controller sends an absolute path because the two copies can have different working folders. If the hand-over fails, it falls back to the old message. The running copy should close the document and about dialogs, leave the exit window, and raise its window. Tests with ScriptedSeam should pin down that the path is handed over and the copy ends quietly, that a refused hand-over still shows the message, and that the handOverReceiver opens a report in the running copy.